The application check tests currently reach into the application and read its internal mail list through `application->mails()`. They use it to count entries and to check each entry's new flag. Other application tests do the same, writing that list directly before posting a result command. These tests depend on an internal container and not on what the user sees. The goal is that every test observes mail only through the list window, meaning its row count and whether each row is drawn in bold as new mail. That way the internal storage can change without breaking tests.

Right now `CheckByHandFillsAndRaisesTheListWindow` asserts `application->mails().size()` is 3. `ACheckByHandAfterAnotherFetchesOnlyNewMail` walks `application->mails()` to assert `entry.isNew` after the first manual check and `!entry.isNew` after the second. Both tests already drive real checks against a relay. They also check subjects and the title through the window, so only these assertions still touch the internal list. In the other test files, the tests go further and assign `application->mails()` before faking `kCmdMailWaiting`.

For the count I use the `list.rows` state line, which a neighbouring test already reads. For newness the user-visible sign is bold text. I am adding a `rowInBold(row)` helper. It sends the list window an `NM_CUSTOMDRAW` item-prepaint notification for that row, the same way the list view asks before drawing. It then reads which font weight ended up selected into the DC. This tests the drawing decision directly instead of trusting a flag. A missing row is reported as a failure, so a loop bound of 3 that runs past the last row would surface. I am keeping a row index in each message so a failure points at the right row.

The other fixtures need the same treatment. I am adding `serveMails`, which scripts a fake POP3 server for a single session (USER, PASS, STAT, TOP per mail, LIST, QUIT). I am also adding `checkByHand`, which issues `IDM_CHECK_NOW`, waits, and drops the server so later checks find none. `waitForCheckEnd` should wait on `IsEnded()` and only then join with `Wait`. Assertions that used to inspect the emptied list become observable ones, for example raising the list and expecting no window.